The web build and the desktop window each keep their own copies of the same fixed facts: the two device types with their transients, screens and memory blocks, the alarm count, the names listed in the language box, the default start date text, and the rule that decides which harmonic bound gives way when the two cross. The web page's own texts also sit apart from the other language texts. Any edit has to be made twice, and the two front ends can quietly drift apart. Each fact should live in one shared place that both front ends read.

The web bindings keep a file-local DeviceType struct and a two-entry kDeviceTypes table with "K306"/"K304", their transients and screens, and calc::kBlocksK306/kBlocksK304. Next to it sit kAlarms ("4096"), kLanguageItems with the three language names, and kDefaultStart ("01/01/05 00:00:00"). k306_bound_after_move works out the crossing rule inline: the moved bound takes the other's value when a low bound goes above the high one or a high bound goes below the low one. The desktop window repeats nearly all of this. It has its own DeviceType with a `blocks` field and separate kK306/kK304 constants, literal language names in cbLangue, a "4096" literal for eNbAlarmes, a DateParDefaut literal, and an if/else in keepBoundsInOrder. The page texts live in a `web` namespace header that the bindings pull in with a bare include.

The cause is that these values were written into each front end and never given a shared home. The right homes already exist. calc's planning header defines the block counts, so the device table and the alarm count belong there. The language header already maps box indices to languages, so the names fit there. The start-date header is the natural place for the default start text. The page texts are per-language strings chosen by a Language, so I move them under `lang` as lang::PageTexts and lang::pageTexts and include "lang/pagetexts.h".

I could leave the web file's table as the canonical one and have the window include it, but that pulls the web layer into the desktop build. Putting calc::DeviceType, calc::kDeviceTypes and calc::kAlarms in calc avoids that. I also keep the field name memoryBlocks, so the window changes from `type.blocks` to `type.memoryBlocks`. The bound rule becomes calc::boundAfterMove(moved, other, movedIsLow) in the planning code. k306_bound_after_move then just forwards to it, passing `movedIsLow != 0` so any nonzero int still counts as true, as it does now. The window's keepBoundsInOrder picks the moved spin edit and its value, asks boundAfterMove what it keeps, and calls SetValue only when that differs. This matches the old branch: only a low above high, or a high below low, triggers a change, and equal bounds stay put. The SetValue still runs the moved bound's handler, nested, as it does now.

k306_language_item should go through lang::languageFromIndex and return lang::languageName, or "" when the index is rejected. That keeps the out-of-range result empty, provided languageFromIndex accepts exactly the three box indices, which its test suggests. languageName indexes a three-entry array by the enum. kDefaultStartText is probably a string_view, and the web binding must return a NUL-terminated pointer. data() is fine only because the view wraps a literal, so I note that at the call. The window builds its QString from data() and size() instead. deviceType(toggle) keeps its rule: 0 gives the first type, anything else the second.

The window file changes alongside: drop its DeviceType and kK306/kK304, index calc::kDeviceTypes, and use calc::kAlarms, languageName for the combo box, and kDefaultStartText. The page-texts source moves to `lang`, and its build entries probably need updating; I should check that.

Tests should pin boundAfterMove both ways: a low below the high stays, an equal one stays, and one past it takes the high; the same three cases for the high bound. A value typed far past 50 should clamp to the other bound, and a negative high should be covered too. A language test should check the three names, with "Français" spelled as its UTF-8 bytes so the encoding is fixed.